The live progress line of a transfer is drawn on standard output, in the same stream as the answer. It only appears when stdout is a terminal. It should go to standard error instead, so that piping the answer away still shows progress on the terminal. The progress line should also be suppressed when the user asks for silence.

Right now ProgressBar::update and close write the carriage-return redraw and the final newline to out(), the real stdout that stays on the terminal even while a StdoutCapture is active. Callers like Walk decide liveness with stdout_is_terminal(). So a user who redirects the answer loses the progress line. When stdout is a terminal, the line shares a stream with the answer. Since out() and stdout_is_terminal() are being retired, the progress writes follow err(), the program's own message stream, and terminal_columns() now measures the stderr terminal.

I also want one place that decides whether a bar is live: show_progress(), true when err_is_terminal() holds and verbosity() is not Silent. Walk and any other caller that passes stdout_is_terminal() into ProgressBar should switch to it, and there are probably others to find. A test could run the CLI with stderr redirected to a file and check that no carriage-return line reaches either output file. It could also check that the answer on stdout stays clean. I should keep the truncation to columns - 1 unchanged.